The STM model tests have runs of near-identical calls that add nodes or load condition combinations one per line. Examples are two or three AddNode calls in a row, or three AddLoadConditionCombo calls that differ only in the name. They make the tests longer than they need to be and hide which inputs matter. I want these runs written more compactly so each test's setup reads as a single list of inputs. The behaviour under test and the assertions must stay exactly as they are, so no coverage is lost.

Three tests build their fixtures with repeated single calls. NodeByCoordinateUsesInclusiveToleranceOverEnabledNodes adds nodes at (0,0,0) and (5,5,5). CombinationsOfCombinationsAndTheirCycles adds combos "C1", "C2" and "C3". MergeNodeHandsOverLinksLoadsAndSupports adds XZ(0,0), XZ(1,0) and XZ(1,0) again. The assertions that follow depend on node ids being handed out in insertion order, for example GetNode(1) being the node at the origin and AddElement(1, 3, ...) joining the first and third nodes. They also depend on every combo existing before AddComboFactor refers to it. So any rewrite must keep the order of the calls.

A range-for over a braced initializer list keeps that order and puts the inputs on one line. It is lighter than adding a helper that takes a vector of points, and it stays local to each test. For the nodes I iterate by const CVector&. The list holds CVector temporaries built from CVector(...) or XZ(...), which probably returns a CVector; that needs a check so the braced list deduces one element type. For the combos I iterate over const char*, since AddLoadConditionCombo is already called with string literals. The duplicated XZ(1,0) must stay in the list, because the merge test depends on two coincident nodes.

I only drop the ignored return values of AddNode and AddLoadConditionCombo. The existing calls discard them already, so nothing checked is lost. Every EXPECT and ASSERT stays unchanged, and the tests should pass as they did before. No new test is needed. The existing expectations on ids, tolerance lookups and merging already pin down that the order and count of the inputs are unchanged.